A capture or data file replayed without the companion that holds its time map has no UTC for its samples, so a recording made from it and then exported carries no real times. When such a file is opened, the user should be asked once for the UTC of its first sample, and runs and exports should use that answer. Source files also need a GPL-3.0-or-later licence tag.

`App` is getting `replayStartUtc`. `PromptOpenSource` fills it from the Capture Time dialog after `OpenNamedSource` succeeds. `OpenNamedSource` clears it when it attaches a source. `Acquire_Run` passes it to `run.SetStartUtc` before `SetCompanion`, and `TakeReplayClock` places the replay in UTC from the replayed file's companion when that companion has times. The export test opens `Capture(5)` through `OpenNamedSource` directly, so the dialog is never asked and the value stays empty. Exporting probably needs UTC stamps, so without a start time the test would not exercise the path a real user takes.

I don't want to drive the dialog from this test. I'll set `app.replayStartUtc` to the fake clock's `UtcMs()` right after the open, standing in for the user's answer. It has to come after the open because `OpenNamedSource` resets it. The test should still show that Export offers the file just saved and writes the chosen format. Separately, every file gets the SPDX header line.